When the path check relinks a referenced file found in a new folder, it writes the new path into the block regardless of its content. If that path contains the keyword that ends a block, such as a folder named "bitmaps", the block is cut short the next time the material is read, and the stored data is corrupted. A found file whose new path would contain the keyword should be reported as not found, and its block left unchanged.

Right now findFileInBlock looks up the referenced name with MaxwellHelper::findFile, asks storedPathOf for the path it would store, and gives up only when that path is empty. Otherwise it splices the path into the block with string2mxstring. The reader splits the record part by searching for "bitmap", so a relinked path like /mat/bitmaps/bm.ior puts the keyword in the middle of a block. On the next read the block ends inside the path. The check already refuses paths that name another file, so this is the same kind of refusal.

I'll reject the new path when it contains the keyword and return the existing "Critical error - file … could not be found!" message, so the block is untouched. To use the same keyword string the reader uses, I'm moving the file-local BlockKeyword constant onto mxmFile as a public static. keywordAfter and firstPathBytes then use mxmFile::BlockKeyword, and the two sides can't drift apart. A plain substring check is stricter than needed, since any occurrence counts, even one inside a longer word. I accept that, because the reader's search is plain substring matching too. The MXM texture paths in mxmPaths are not affected: café.jpg in the bitmaps folder still counts as "Path changed, o.k.".

The test fixture needs a HD/mat/bitmaps folder holding bm.ior. The fuzz tree needs it as well so fuzzing reaches this case, and the tree's description comment should list it. The existing test then gets a block referencing /old/bm.ior. It should assert the bm.ior critical message, that mxmParameter keeps both blocks exactly as given, and that the texture path still moves to /mat/bitmaps/café.jpg.